On first run, when the customer file needs setting up and the first-run customer window fails to open, startup hangs forever waiting for a window that never appears. Startup should end instead of waiting, so the program does not sit stuck with a busy pointer.

In StartProgram, a CustomerFileStatus of 1 sets CustomerWindowOpen to true and calls host.ShowFirstRunCustomerWindow inside Guarded. The code then loops on WaitForEvents until CustomerWindowOpen is cleared. Guarded probably swallows any exception, so if showing the window throws, the flag is already true and nothing will ever clear it. That is an endless wait. I could set the flag only after the call succeeds. But the window may clear the flag from an event that fires during or right after showing, so setting it afterwards could leave it stuck true the other way. So I keep the order and record success in a local windowShown. If the call did not complete, I clear CustomerWindowOpen before the loop.

After that, the busy pointer is reset as usual. FirstRunSetup is still true and CustomerInfoComplete is probably false, so StartProgram returns false and the program ends. The test host needs a way to throw from ShowFirstRunCustomerWindow. The test should check that StartProgram returns false and that CustomerWindowOpen is false afterwards.